In a run of both stages, the FORCE stage can refuse its configuration only after the POTEN stage has already solved every period. The cause may be numeric file names that clash with each other or with the report, or options that CHKOPT rejects. The long solve is then wasted, and the refused run can also leave a report file behind. The names check and the option checks should run before the first period is solved, and they should say nothing and change nothing when the run passes. When the run is refused anyway, users should be told that the solved potentials are kept.

At present OPNUMOUT computes the names of the selected numeric files itself. When NUMNAM is not 1, it takes each selected file's name (except file 15) from the report's base name. Before opening anything it refuses a name that equals the report's own name or that two selected files would share. That check is fused with the file creation. So the only way to learn that the names clash is to call the routine that also makes the files, and in a two-stage run that happens long after the POTEN solve.

I will split the check out as CHKNUMOUT, which sets IERR and returns without touching any unit. The name derivation moves into a small helper, numnames, so the check and the opener build identical names. OPNUMOUT then calls CHKNUMOUT first, returns on failure, and recomputes the names for opening. Its behaviour stays the same, and nothing is created when the names are refused. I could have given OPNUMOUT a "check only" flag instead, but a separate declared routine reads better from the setup code that will call it.

Other pieces have to change too. The header needs the CHKNUMOUT declaration. The FORCE setup needs a pre-check that applies the options the period loop will see, calls CHKNUMOUT, then CHKOPT, and restores IOPTN and NBETA afterwards. POTENRUN needs to call CHKFRC before solving when IFORCE is 1. MAIN needs to say that the potentials file is kept. Tests should pin down three things. A clashing name is refused by CHKNUMOUT with no file created. A pass changes nothing. OPNUMOUT produces exactly the same files and names as before.